The quorvia-check benchmark reports a cost per solved problem taken from wall-clock time. It subtracts a 16-problem run from a 160-problem run, pair by pair, and takes the median. On a machine shared with other work, that elapsed time mostly measures the other work, so the number drifts from run to run and can cross its 5 ms target for reasons unrelated to the check. The figure should instead reflect the processor time the check itself uses, both its own and the system's on its behalf. The label should say what unit it now reports.

Today checkSeconds starts quorvia-check through QProcess with merged channels and starts a QElapsedTimer just before launch. It waits up to 300000 ms for the process to finish and returns the elapsed nanoseconds as seconds. It then reads the merged output, requires exit code 0 and the text "N si possono finire" for the expected count, and fails otherwise. The caller runs kPairs pairs of small and large folders, takes (many − few) / extra for each pair, and reports the median in milliseconds against a MaxValue target of 5.0.

Running the two folders back to back already cancels the fixed start-up costs. Wall-clock time still includes every moment the child spends waiting for a core, so any concurrent load lands in the difference unevenly. What I want is the child's user plus system CPU time. QProcess does not give me that. The natural source is the rusage that wait4 fills in for the reaped child, so I need to own the fork and wait myself. I'll use posix_spawn with the program path and the folder as argv, pass environ, and call wait4 on the returned pid. Then I sum ru_utime and ru_stime, converting each timeval with a small lambda.

With QProcess gone, I also lose its pipe handling. If I gave the child a pipe and only read it after wait4, a chatty run could fill the pipe and block forever. So I send stdout to a file opened through posix_spawn_file_actions_addopen with O_WRONLY, O_CREAT and O_TRUNC, and dup fd 1 onto 2 so stderr lands in the same place, just as the merged channels did. After the wait I read the file back with readAll. I still need to confirm that this helper takes a path and returns the bytes as I expect. The path comes from the scratch directory as output.txt and is captured by the benchmark lambda. Both runs of a pair reuse it, which is fine because each open truncates it.

The checks carry over with care. Instead of exitCode I require WIFEXITED and a zero WEXITSTATUS, so a signal death also counts as a failure. A nonzero return from posix_spawn fails with a "cannot start" message, and a wait4 that does not return the child's pid fails as well. The file actions are destroyed right after the spawn in either case. One thing I give up is the 300-second limit. wait4 with no options blocks until the child ends, so a hung check would now hang the benchmark instead of failing it. That needs a look before I rely on this in unattended runs. The new headers are fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h. QElapsedTimer and QProcess are no longer needed.

Beyond the function, the label changes from "ms a problem" to "ms of CPU a problem". The file's opening comment gains a sentence saying the time is the CPU the program used. I'm keeping the row name, the pair count, the median and the 5.0 target as they are, although CPU time usually sits below wall time, so the target may deserve a second thought later. The function's comment now explains why CPU time and not elapsed time is used.

For checking, the useful things to pin down are these. The reported value should stay steady when unrelated load runs alongside it. A folder the check cannot fully solve should still fail with its output shown. A program path that cannot be spawned should fail with the "cannot start" message and not hang or report zero.